Opening a counter sale should keep a payroll screen from opening beside it, and the reverse. The sale should stay a single screen, and while it is open the catalogue, stock and order commands should do nothing. Today the payroll-exclusivity rule is private to the staff commands, so the stock commands cannot honour it.

In the staff commands file, noPayrollScreenOpen sits in the anonymous namespace. It checks the kit's openScreens and returns true only when none of PayrollEntry, Salaries or PaidSalaries is open, and it is visible only to that file. The new counter-sale command in the stock commands needs the same rule in its checks, together with a test that no sale is already open. I could copy the three isOpen calls there, but two copies of the rule would drift apart. So I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the shared shell header beside counterSaleOpen, which is also becoming a public, const-taking helper.

The comment about "one payroll screen at a time" moves to the header declaration, which now also mentions the counter sale. The staff file's own calls should still resolve unchanged. A test should open a sale via F2, confirm the payroll menu is greyed and that the sale, catalogue and order commands do nothing, then close it and confirm they work again.